The C backend still treats structures, labels, static items, deferred declarations and runtime registration as missing pieces. They are declared as weak placeholders, and the program writer calls each one only if a definition happens to exist. Those blocks are now built, so the generated C file should always contain their output: structure typedefs and declarations, label defines and aliases, static item declarations, and runtime registration bookkeeping. Today a missing definition silently produces an incomplete file, and that should become a link error instead.

This header declares every C-backend block that is not written yet as a weak symbol through C_PENDING_BLOCK. The program writer then guards each call, for example with `if (c_emit_label_defines) c_emit_label_defines();`, so the call is skipped when nothing defines it. That makes sense while a block is pending. Once it exists, though, the weak declaration hides a missing or misspelled definition and the output just loses a section. The structure, label, static-item/deferred-declaration and runtime-registration groups now have real implementations with their own headers. So I want to drop their weak declarations and include c_labels.h, c_runtime_registration.h, c_static_items.h and c_structures.h in their place. Those headers carry plain declarations.

I am not leaving the weak declarations and the includes side by side. The whole point is that a missing symbol should fail at link time. The debugger functions and c_procedure_name stay weak because they are still pending, and their guarded calls keep their guards. The program writer has to lose the null checks around the blocks that are now strong, because taking the address of a non-weak function in a condition is pointless and misleading. for_each_used_structure probably needs to walk whatever scope list the structures block exposes rather than module_list() directly. The backend reset probably also has to reset the new blocks' state between programs, and I still need to check where that hook lives.

Tests on the emitted file need updating to match real output. Even an empty console program now gets the structure map line `static integer ms_s[]={0,-1};` after a blank line. Each of the three label blocks opens with its own blank comment line, so the head-block separator expectation has to include those three `// ` lines.